Text inserted programmatically into the source editor, for example by paste-like commands, does not behave like typed text. If the caret sits right after a soft break, the inserted text picks up the soft-break mark, so a line break inside it becomes soft and is lost from the raw text. Short text should also insert just as typing does, so undo and the caret behave the same either way.

Right now keyPressEvent strips the soft-break mark from currentCharFormat before handling a key, because text typed after a soft break inherits that format. insertText skips that step. It always goes through LongLines::insertText on a copied cursor, then sets the cursor back and calls ensureCursorVisible. An insertion made next to a soft break can therefore carry the mark into its own line breaks. I'll move the format-cleaning into a private helper, dropSoftBreakMarkFromTyping, and call it from both keyPressEvent and insertText. Then the two paths can't drift apart again.

In insertText I also want a fast path. When LongLines::hasLongLine reports the text has no long line, insertPlainText does the same job as typing and keeps the editor's own undo grouping and caret handling. Only text with long lines needs the LongLines path. I'll declare the helper in the header. A test should insert text containing a line break with the caret just after a soft break and check that the break stays hard in rawText. It should cover both the short path and the long-line path.